When the window opens, keyboard focus lands on the menu bar, so digits typed straight away are lost. Keyboard users also never see the status-bar hint that mouse users get by hovering, and nothing lists the keyboard shortcuts.

The window should open with focus in the Origin latitude degrees, with the number selected so the first digit replaces it. Whichever control gets focus should show its hint in the status bar. Pressing Copy should say the report was copied. F1, from anywhere, and a Help > Keyboard shortcuts item should open one box listing the current shortcuts.

The Qt window tests currently assert that the menu bar has focus once the fixed-size window is up. That assertion describes the bug, not a feature: anything typed before the user clicks into a field goes to the menu bar. The check has to come out of FixedSizeWindowWithoutMaximise. A separate test should pin the opposite behaviour: after activation, focus reaches the `OLatD` NumericSpinEdit, and typing "7" leaves `OLatD` reading "7". That can only happen if the starting value is selected and replaced.

I want the behaviour decided in the shared form model rather than in each front end. The model already gains `StartFocus`, `ControlFocused` and `UserActed`, and its own test checks that `StartFocus` is `OLatD` and that a focused control puts its hint in `pnHint`. The Qt and Win32 front ends then only report focus changes and apply the starting focus. Both window test files check the same hints for `DLonS`, `OLatD`, `nDistDirect` and `btCopyRes`. The Qt test also checks `btFormat`, which has its own hint, " Format for co-ordinates". I use `setFocus(Qt::TabFocusReason)` so the focus arrives the way a Tab would. Copy shows nothing else on screen, so pressing Space on `btCopyRes` must leave " Report copied" in the hint. According to the model test, that message stays there until the user acts, rather than being overwritten by the next focus change.

The shortcut list comes from the menus and captions themselves, not from a second hand-written table. A table would drift when a row gains a shortcut or a group's caption changes with its mode; the model test shows Alt+I becoming Alt+P. The Help menu gains the item `acShortcuts` bound to F1, and the menu title stays "&Help". In Qt the list appears in a modal QMessageBox. That blocks the test, so I need a QTimer that polls `activeModalWidget`, records the first line of each box's text and accepts it. I press F1 on `DLatM`, a spin edit, to prove F1 works wherever focus sits, and then trigger the action directly. The result must be exactly two boxes, each starting "Ctrl+S: Options > Format > 1) DD MM SS.ssss". Two boxes show that neither path is swallowed or doubled.

The Win32 test fake needs a `ShowInformation` that records into `messages`, because the list is information rather than an error. The Win32 menu test also has to look at the Help submenu's first item, "&Keyboard shortcuts\tF1". The menu design test now expects two Help rows, with About moving to index 1.

One existing Qt test, TypedCommaMinusAndRangeReachTheEditAsTheyAreRead, moves the pointer over `btSI` to show that a passing pointer does not replace a held hint. The cursor position carries over between tests, so a move to the spot where an earlier test left it is probably no real move. The test would then pass without testing anything. I first move the pointer to `btCopyRes` so that the move onto `btSI` is a genuine change of control.

Focus arrives asynchronously after `setActiveWindow`, so I wait for it with `WaitFor` and `ASSERT_TRUE` rather than checking at once. The hint strings keep their leading space, matching the existing ones. The tests should pin the starting control, the replace-on-first-digit behaviour, each focused control's hint, the copied message, and the single shortcut box reached by both F1 and the menu item.